Every run of the main output, TeX or index, counts the line ends in all it writes. It is a full extra pass over the text, and it is paid for even though only the manifest ever reads the line count. Runs without a manifest should not pay for it. Runs with a manifest must still report the same counts, with a withdrawn tune's lines still excluded.

Today `TextSink::lines()` counts the newlines between `counted_` and `size_` every time it is called. `write_out` calls it before each flush so that line ends leaving the buffer stay counted, and `withdraw` takes back the counted lines of a withdrawn part. So any sink that writes to a file scans everything it writes, whether or not anyone reads `lines()`. The only reader is the manifest, so I want counting to be opt-in. The sink gets a `count_lines()` switch, and a `counting_` flag guards `lines()`, `withdraw` and `write_out`. A sink that does not count reports 0. The switch has to be thrown before anything is appended, or the count would miss earlier text. That means the constructors, before `open`.

I could decide in `lines()` alone, since the scan in `write_out`, where the cost is, is a call to `lines()`, but I guard that call too. `TexWriter` forwards the switch. `TexOutput` and `IndexOutput` take a `counted` flag that defaults to false, and `Run::open_output` passes it as true when a manifest name is given. The `MainOutput::lines()` comment should say that an output not made to count returns 0. The existing sink tests need `count_lines()` added. A new test should check that a sink never asked reports 0 lines after an append, a mark and a withdraw, while its text is still right.